On Linux, the writer that sends report output to standard output uses two tricks: it gives its thread a private copy of the process's file table, and it calls the system call directly instead of write(). Both complicate this path for a small speed gain. Plain, portable POSIX writing is wanted instead.

Today, on Linux, `StandardOutput::prepare_writing_thread` calls unshare(CLONE_FILES), so the writing thread gets its own copy of the file descriptor table. If the system refuses, the table stays shared. `write_piece` then goes through syscall(SYS_write) to skip write()'s cancellation bookkeeping, since no thread is ever cancelled. Both exist only for speed. The cost is a private file table, which probably lets the writer's view of descriptors drift from the rest of the process, plus a raw call that bypasses the C library and anything that wraps write(). I'd rather pay the small per-line cost than keep either one.

I'll drop the override along with its sched.h and sys/syscall.h includes. Since nothing else needs the `prepare_writing_thread` hook, I'll also remove it from `ReportSink`. Any other overrides, and the place in `BackgroundReport` that calls it, still need a look. `write_piece` keeps its loop: retry on EINTR, return false when the result is zero or negative, and advance past partial writes. Tests should pin down three things: a long report arrives whole, a closed reader makes the call return false, and an interrupted write is resumed.